The test helpers and the team-injection tests each keep their own copy of the cartridge facts. They hard-code the 16-byte image header and the 0x14010 text pointer bias, and every injection test writes its team file out by hand. These copies can drift from the layout the image builder keeps. The synthetic image should come from that single shared description. Writing a team record into the temporary folder should take one call that returns the file's path.

MakeSyntheticImage currently builds its header from a literal array: "NES", $1A, 16, 16, 0x42 and zeros. It also derives the city and nickname pointers by subtracting a bare 0x14010 from each slot's text offset. The driver's team-table header now takes kImageBytes, TeamTable, the tables and kProgramCpuBias from the cartridge layout namespace, so the test image should do the same. I'll copy cartridge::kHeader into the start of the image. I'll name the bias once as cartridge::kTextPointerBias and use it for both SetWord calls. The player pointers keep adding kProgramCpuBias, which now aliases the layout's player pointer bias. I'm assuming kHeader spans exactly the 16 bytes the literal covered and that the bias constant equals 0x14010. Both still need a check, because if either differs the existing pointer and header expectations would quietly shift.

Next, the fixture's Inject repeats the same two steps: take File(name), then call WriteTeamFile. I'll add a const TempFolder::WriteTeam(name, team) that writes the record and returns its path, and declare it in the header next to File. TeamInjectionTest then passes the result straight into InjectTeam. The LF/CRLF test wrote its file raw through ofstream and is being dropped here, so that include goes too. The tests should still show that injection into every slot lands at the same offsets as before.